The server gives no way to tell how many calls it has turned away before they reach their method, whether because it is stopping, the connection is overcrowded or max_concurrency is reached. Tests on overload behaviour can only guess with sleeps whether a refusal happened, and they flake on loaded machines. A readable count of refused calls is wanted.

Today AdmitCall on Server::Impl checks `running` and the other admission conditions and returns a nonzero code with an error text when it turns a call away. Nothing records that outcome, so the overcrowded-connection test has to sleep and hope the server has read the second call while the big reply is still unwritten. I want a counter that only goes up and that a test can poll. Rather than adding an increment at each early return, which would be easy to miss when a new refusal reason comes in, I move the existing body into a helper, Admit, and let AdmitCall wrap it. The wrapper bumps an atomic `refused` whenever the code is nonzero. AdmitCall can run on many threads, so the counter is a std::atomic and stays outside `mu`.

The public Server header needs the accessor with a comment naming the three refusal cases, plus <cstdint> for int64_t. The max_concurrency test should check the count is exactly 1. The overcrowded test should poll until the count reaches 1 under a deadline instead of sleeping. It also depends on the FrameConnection change, which counts bytes as unwritten while they are being sent inline, and on a small fixed client receive buffer, so the reply really stays unwritten.